The tool simulator cannot yet mimic two real-world behaviours the runner must survive. The first is output that contains NUL bytes, including UTF-16 text. The second is a packed one-file launcher that starts a child holding the output pipe open. We want both reproducible from environment settings so the runner's handling can be tested.

ReadSettings walks the comma-separated VTF_SIM_OUTPUT variants and turns each known key (cr, silent and the rest) into a flag on OutputVariants. It then reads VTF_SIM_TIME_SCALE and VTF_SIM_LOG. There is no key for NUL-laden output and no setting for a lingering child. I'm adding a "nul" key that sets nul_bytes, handled alongside the existing keys. I'm also adding VTF_SIM_CHILD, which sets start_child only when the trimmed value equals "1". Every other value is ignored, matching the header's contract and the lenient parsing the other settings already use. Trim guards against stray spaces in the value.

The output writer emits the extra lines when nul_bytes is set. wmain starts the staying copy before any output and logs its pid as "child: ". The runner tests add VTF_SIM_CHILD to the list of cleared settings, then read the child's pid from the log so they can end it. Tests should pin down several things. "1" enables the child. Values like "0" or empty do not. "nul" sets only nul_bytes.